The settings reader checks whether a settings file exists by calling lstat and checking errno itself, in its own code. That logic belongs with the other file-handling helpers, so that other code can reuse it and the reader stops depending on POSIX headers. The behaviour should stay exactly as it is.

Today `read` in CommSettings decides `f.exists` by calling `::lstat` on the encoded path. The name counts as taken if the call succeeds, or if it fails with any errno other than ENOENT or ENOTDIR. Only a name that is truly absent means there is no settings file. A dangling link counts as present, and so does an entry that cannot be looked at. That is correct. The problem is that this file pulls in `<cerrno>` and `<sys/stat.h>` just for this one check.

I'll move the check, unchanged, into the file helper module next to `openStream`, as `nameTaken(path)`. I'll declare it in that module's header with a comment that states the same rule. `read` then calls it, and the two POSIX includes go. I still need to confirm that this file already includes the helper header and that the helper file includes `<sys/stat.h>` and `<cerrno>`. A test should pin down all four cases: a missing name and a missing parent directory give false, while a regular file and a dangling symlink give true.